Loading a TGA image and then finding its stars is slower than it needs to be. The load reads and sums the pixels slice by slice, but star detection only starts once the whole image is in memory. It then sweeps the full image several more times, and saving the filtered image walks every pixel again just to set alpha. On large images these repeated passes over memory dominate. The outputs should stay exactly the same: saved image, exports, contrast mask, and the halftone question and its clamping. The work just needs to happen while the pixels are still fresh in the cache.

Today LoadTargaImage reads the pixels in slices of about kSliceBytes, currently 1 << 20. ReadAndSum sums each row with sumRow, no clamping, until a row holds a colour byte above the limit. After that it only keeps reading. SumAndFilter then asks the halftone question at the first such byte and sums the remaining rows, clamping if the answer is Yes. Only after all that does DetectStars run the contrast pass, three template passes and clean-up over the whole image, each a full sweep. SaveFilteredImage then touches every pixel again to set alpha. On a large image each of those sweeps goes to main memory.

The detector work can now be done row by row, and StarDetector knows how far each pass may go. The contrast row y needs pixel rows up to y + 1. The ring template changes pixels three rows down. The single and core templates lag four rows behind the pass before them. So I create a StarDetector before reading and call RowsReady with the last row whose pixels and sums are final. In ReadAndSum that is unsummed - 1 after each slice. In SumAndFilter it is y after each row. Finish then does what remains: the leftover rows, clean-up, marking, saving, exports and contrastMask. This keeps detection in step with the load. Running DetectStars after the load would sweep memory again, so I am not doing that.

Finality is the subtle part. Once a row has met a byte above the limit, no row from there on is final until the question is answered, because a Yes clamps them. So ReadAndSum must stop reporting at that point. It keeps reading later slices without summing them: if unsummed < y, skip. It reports unsummed - 1, which stays put. SumAndFilter then reports each row as it clamps and sums it. Alpha also moves into the summing. sumRow takes a RowChanges mask instead of a bool, and I pass kAlphaOne whenever a detector exists. The scalar branch in SumAndFilter writes p[kAlpha] = 1 itself. Nothing reads alpha before the save, so the detector is built with alphaSetByCaller and the saver can skip the pixels. I am also halving the slice to 1 << 19. That is probably needed so a slice plus the rows the passes look back on still fit in cache.

Progress needs care. The load already drives its own bar, so the detector is built with showProgress off. It counts its rows silently, and Finish restarts its five-sweep bar at the count so far.

On edge cases, images under kMinDetectSize either way get no detector. Examination then reports kKeepPixels, no alpha is written, and the existing fallback still gives them a clear contrastMask. If the read fails partway, the detector holds a reference to tables and has already marked rows. I reset it before tables is replaced, and Finish is never called. If a halt lands mid-slice, the earlier rows of that slice still count as ready. If the very first row halts, RowsReady(0) must do nothing. The guard contrastDone_ + 2 <= lastRow covers that. DetectStars also checked t.Consistent(); I should check whether the freshly built tables could ever fail that, to be sure the load path needs no such guard.

A test should load images and compare everything against a load followed by the old whole-image DetectStars. That means the saved file bytes, the exports and contrastMask. Cases: no byte above the limit; a byte above the limit early, mid-slice and in the last row, each with answers Yes and No; heights below one slice and spanning several; sizes exactly at and just under kMinDetectSize; and a truncated file, which must leave empty tables and no outputs.